The end-to-end tests for the main menu and answer reading are spread over many small tests. Several start the program only to check one message, and some repeat each other: end of input is tested in three places, and number refusals in two. Each test runs the program in a fresh folder, so the suite grows slower and harder to read than it needs to be. I want these merged into fewer tests with the same coverage. The menu footer checks should also be stricter: the separator line and the prompt should be checked in order, in English and in Portuguese.

Right now the first-start test checks the menu in pieces. It looks for the last menu entries, then for "X  exit\n---" on its own, then for the prompt "Enter option (valid options with *): " anywhere in the output. This would still pass if the separator were the wrong length or if something were printed between it and the prompt. I will join these into one expected string: the last entries, 79 dashes, a newline, then the prompt. The count of four starred options stays the same.

End of input is covered by three separate tests. ScriptEndingBeforeXEndsWithTheEndOfFileMessage covers a script that ends before its X. PortugueseMenuAndEndOfFile covers end of input at the Portuguese main menu. EndOfInputWhileANumberIsAwaited covers end of input at a numeric question. Each sets up its own folder and checks stderr for the end-of-file text, with the keyboard named in the dialogue's language. They differ only in the answers typed, whether Portuguese preferences are written, the expected stderr, and one stdout marker with its count. That fits a small table of cases run in a loop. Each case gets a fresh PlexorFolder with script.txt, d.txt and, when needed, Plexor.prf. Every case checks that the exit status is 0, that stderr holds the message, and that the marker appears the expected number of times. The marker for the script case is "MAIN MENU" twice, which shows the x typed later is never read. For the numeric case it is "Number of sampling units" once. The numeric case did not check the exit status before, so I add that. I put the answers in the failure messages so a broken case is easy to spot.

The Portuguese case also gets the stricter footer check: "\t* X  sair\n", the 79 dashes, then "Entre opcao (opcoes validas com *): ". This replaces the loose prompt check in the old Portuguese test. That test also checked the line "Status da analise: Dados nao disponiveis.". I am dropping that check here, so I should make sure the Portuguese status text is still checked somewhere else, or accept the gap knowingly.

The number-refusal tests can be merged too. NumbersMustBeWholeWords types "2O" and "twenty" at the dimension questions. RescalingIntoNoClassesRefused types 0 for the number of classes. Both read d.txt through option N. I use one eight-value file and answer "4O", then 4, then "twenty", then 2. This gives 4 sampling units and 2 variables, and the column 1, 3, 5, 7 is still available for the rescaling check into two classes. I write the whole answer string out instead of using NewData, because the bad answers have to go between the dimension questions. Stderr is then compared exactly against all three refusals in order: the two with "Accepted input: 1 to 3.40282e+38" and the class refusal with "1 to 2.14748e+09". This is stricter than the old Holds check for the 0 refusal alone, because any extra error text will now fail the test.

There is one edge case to keep in mind. Changing the dimensions from 2 by 3 to 4 by 2 changes the expected "Dimensions:" line. The rescaling and track expectations must still match the same column. The track expectation in Sessao.trk and the transformation line stay as they were.

The other test files get the same treatment, for data reading, the session track and delimited data. Their header comments need to point to where each behaviour is now covered, so nothing covered before is lost.